Typing into a metadata field while a search filter is active does not behave the way typing without a search does. Each keystroke should count as an edit of that one entry: the row stays where it is, keeps the open field, and shows as modified. The row should drop out only if the edit makes it stop matching the search, or appear if the edit makes it start to match. The screenshot tool should record this case next to the existing search shot, so the behaviour can be seen and checked. It should also keep working once the library names its edit calls by what they do.

Right now `rowOf` in the screenshot tool finds a key's row by walking the editor's model by hand. It loops over the top-level sections, then over each section's rows, and compares `MetadataEditorModel::RawKeyRole` with the key. The test support header has a copy of the same loop. Further down, the tool changes values through `library->update` and `library->updateItems`, and then saves, shoots, or triggers the write-anyway request. The only search shot is "06-search": it sets the text to "canon", shoots, and clears the search again.

The problem is in how the editor is fed. `MetadataEditorView::forLibrary` builds its own model and calls `setEntries` with the whole filtered list every time `filteredEntriesChanged` fires. So an edit that republishes the list probably resets the whole tree. Under a search that would throw away the open field in the middle of typing. I am moving the tree model into the library. The view then takes an `EntryTreeModel` and no longer builds its own. An edit that still matches the search publishes only its own entry, through a single `dataChanged`. Only an edit that makes the entry stop or start matching rebuilds the list. Because the library owns the model, the model can look up a row by key itself. I would rather have one `indexOf` there than keep two hand-written copies of the section walk, so `rowOf` and `editorRow` both delegate to it. In the same pass the edit calls get clearer names, `editValue` and `editItems`, and every caller in this file moves to them.

The new shot goes right after "06-search". It finds the `IFD0:Model` row, scrolls to it, and makes it current. It then waits briefly so the delegate can open its field. If `activeEditor()` returns a field, it presses End and types " Mark II". The check on the field matters, because if no editor opened the tool should still take the shot rather than crash. This only shows anything if `IFD0:Model` matches "canon" in the sample file, which I still need to confirm. Appending text keeps the match, so this shot covers the case where the row stays. Afterwards `resetChanges()` runs before the search is cleared, so the typed edit does not leak into later shots such as the remove-metadata confirmation.

The view also needs care when it stops owning its model. The model may already hold a file's entries when the view is built, so the constructor has to call `expandAll()` itself. On a model reset, the record of keys already shown has to be cleared. Otherwise rows of a new file under the same keys would not ask again for their options.

The behaviour belongs in a unit test, not only in the screenshots. That test should pin down the following. A keystroke emits one `filteredEntryChanged` for its key, one `dataChanged` on the tree, and no list change. An edit that still matches the search stays a single-entry change. An edit that stops or starts matching republishes the list and adds or removes the row. An edit back to the value read clears pending changes only when no other edit is still pending. It should also run `QAbstractItemModelTester` over the tree throughout.